Asking TimePitch::render to stretch a very long range (say, slowing a huge range to a quarter speed) sets it up to build an output far larger than the machine's memory. It should refuse such a request at once, with a clear encodeFailed error that says how much memory the result would need, and it should do so before making any audio unit.

Today render checks only that rate lies in rateRange and pitch in pitchRange, non-finite values included, and throws unsupportedFormat before making any unit. Nothing bounds the output length. A range of 2^40 frames at rate 0.25 would produce roughly four times that many frames. That only fails later, deep inside the unit or the caller's allocation. The resampler and the Processing helpers gain the same up-front refusal, and their messages begin "the result would need … GB of memory". So I follow that pattern rather than letting the allocation fail. The check goes after the range and rate validation and before any unit is created, which keeps the existing promise about ordering.

The header comment has to say that encodeFailed is thrown for an oversized output, before any unit is made. The test uses a 2-channel source with a range of 2^40 frames at rate 0.25. It expects encodeFailed, a message starting "the result would need 35184.4 GB of memory", and that the fake component still has no units.